Pooled loading of many files currently gives each decoded file its own owned buffer, which is then handed to numpy. The goal is for decoded samples to come from shared arena blocks, with each returned numpy array still keeping its memory alive for as long as Python holds it and with no extra copy.

Today the support header declares only one way to give samples to numpy: a function that takes a std::vector<float> by rvalue and wraps it in a capsule that owns the vector. load_pooled decodes every file into a tavol::Audio and passes it to wave_pair, so every file gets its own vector. I want the workers to decode into a tavol::FloatArena through decode_file_into instead. The samples then sit inside an arena block, which the vector overload cannot own. So I am adding a second overload that takes a raw float pointer, a shape, and a std::shared_ptr<void> owner. The implementation keeps a heap copy of that shared_ptr in a capsule, which becomes the array's base. The block is therefore freed only after the last array that points into it is gone. I also need <memory> for the new overload.

The owner is type-erased on purpose, so the support code does not depend on the arena type. In load_pooled, each slot stores its view and its owner, and the owner is moved out only for files that loaded. Unreadable files still fall back to file_load. A test should load several files through the pooled path, then drop the list except for one array and check that its data is still intact. It should also check that the shapes match the frame counts and that each rate comes back alongside its array.